Checking mail before sending (POP before SMTP) only works over a plain connection today. Many providers now accept POP3 only encrypted, either on a dedicated POP3S port or after STLS on the normal port, so these users cannot send at all. Users should be able to choose "なし", "STLS" or "POP3S" for the POP server. The server's certificate must always be verified, never silently accepted. When verification or the TLS setup fails, or the server does not offer STLS, sending should stop with a clear Japanese message that gives the reason and the server.

Right now Pop3Client owns a QTcpSocket. connectAndLogOn calls connectToHost, waits through waitConnected, reads the greeting, and then runs APOP or USER/PASS. Nothing in that path can set up TLS. Pop3Result holds only a status and a detail string, so even if I added encryption, a failure could not tell the caller why a certificate was turned down. The sending code needs that reason to choose between the new certificateFailedText, tlsNotOfferedText and tlsFailedText messages.

I'll change the member to a QSslSocket. It behaves as a plain TCP socket until encryption starts, so the "なし" path keeps its current behaviour. In the constructor I'll build a QSslConfiguration with VerifyPeer. If caBundleOverride() returns a path, its PEM certificates replace the CA list, so anyone who needs their own roots still gets verification against them. For POP3S I'll call connectToHostEncrypted. For STLS I'll read the greeting, send STLS, and call startClientEncryption only on "+OK". A reply without "+OK" becomes a StlsNotOffered failure, and the user name and password are never sent. APOP keeps signing the time stamp from the first greeting, because POP3 sends no new greeting after STLS.

The handshake wait gets its own helper, waitEncrypted. It uses the same sliced event loop that waitConnected appears to use, so cancellation and the overall limit are still checked through mustStop. The loop ends on encrypted, on errorOccurred, or on disconnected. I could instead connect sslErrors and decide in a slot whether to ignore them, but I never ignore certificate errors. Letting Qt close the connection and then reading sslHandshakeErrors() afterwards is simpler and leaves no way to proceed by mistake. If the user stopped the send, the result is socketFailure, so a cancel is reported as a cancel and not as a certificate problem. If errors exist, the status is Certificate. Otherwise it is Tls, carrying the socket's error string. The socket is aborted in every failure path.

Qt often reports several errors at once. For example, a self-signed certificate can also be expired and carry the wrong name. The user should get a single reason, so certProblemOf ranks them: an untrusted issuer first, then an expired or not-yet-valid date, then a name mismatch, then anything else. Knowing whom to trust matters more than how long or for which name the certificate was issued. Unknown error codes map to Other, and an empty list gives None.

Pop3Result gains a CertProblem field, so every place that builds one must fill it in: fail, the LoggedOn return, and whatever socketFailure constructs. pop3LogOn and the constructor take an optional std::function<void(bool)>. The sender uses it to switch its progress between PopTls and PopLogOn. That means calling it with true before the handshake and with false once the connection is encrypted. account.security has to be read from POPSecurity in sendMail, and the status switch there must map Certificate, StlsNotOffered and Tls to the new SendStatus values. The settings side needs a look, to confirm that the POPSecurity default matches the old plain behaviour.

Tests should pin down several things. The ranking in certProblemOf needs cases with mixed error lists. An STLS refusal must give StlsNotOffered, and the server must receive no USER, PASS or APOP line. A server with a certificate that will not verify must yield Certificate with the right problem and no further commands. Cancelling during the handshake must still report Cancelled. A plain connection must behave as before. Where the test setup allows, I would also cover a successful POP3S log-on against a local TLS server whose CA comes from the override bundle.